Today the test harness always runs the tool with standard input from /dev/null and standard error going to a plain file. Shell-pipeline tests cannot take options either. That means there is no way to test how the tool reads real input, or what it prints when standard error is an interactive terminal, such as width-dependent progress or status output. Tests need both, including through pipes.

Right now `run` opens a capture file for fd 2, forks, opens /dev/null for fd 0 in the child, and slurps that file into `r.err` after waiting. `runshell` builds its own fresh options with only `program` set to /bin/sh, so callers cannot pass anything through. I want a path for stdin that falls back to /dev/null when empty. I also want a terminal mode where fd 2 is the slave side of a pseudo-terminal sized 80 columns (24 rows). `runshell` should take `RunOptions` by value and only override `program`, so shell tests get the new options too.

With a pty, the child must close the master. The parent closes the slave and then reads the master until EOF or an error, retrying on EINTR. That read ends only when every holder of the slave is gone, including grandchildren of a shell. It also has to drain before `waitpid`, or a child blocked writing to a full pty could hang. Tests should check that the captured text shows 80-column behaviour and that stdin content reaches the tool.